The list box and the picker widgets mix two naming styles. Qt's own calls and many of our methods are lowerCamelCase, while our shared helpers and several public members still use PascalCase: the colour helpers, the INI read and write calls, the filter helpers, the owner-draw state type, and the list box's `Loaded`, `FilterString`, `CustomFieldDraw` and `OpenFilterPopup`. Callers and tests have to remember which style each name uses. Please move these to lowerCamelCase (`loaded()`, `filterString()`, `customFieldDraw()`, `openFilterPopup()`, `OwnerDrawState`) so the code reads consistently. Behaviour, stored settings and on-screen output must stay exactly the same.

The list box uses two naming styles side by side. Qt calls like `setObjectName`, `fontMetrics` and `setRowCount` are lowerCamelCase. Our own helpers are PascalCase: `RedOf`, `GreenOf`, `BlueOf` and `RGBColor` for colours, `ControlIniSection`, `ReadString`, `WriteString` and `TrySaveSetting` for settings, `ParseColumnWidths`, `FormatColumnWidths`, `ParseColumnChecks` and `FormatColumnChecks` for the stored column state, and `ComputeRowOrder`, `DistinctColumnTexts`, `FilterValueKey`, `ValueFilter::Build` and `MarkOf` for sorting and filtering. The public members `Loaded`, `FilterString`, `CustomFieldDraw` and `OpenFilterPopup`, and the type `TOwnerDrawState`, follow the same older pattern. The goal is one style, and only names change. Logic, INI keys and drawing stay as they are.

The keys are the part I must not touch while renaming. The strings built with `QStringLiteral("LBx_")`, `QStringLiteral("LBxCh_")` and `filterKey(c)` must stay byte for byte the same, or existing settings files stop loading. In the same way, `filterValueKey` must escape exactly as `FilterValueKey` did, and `ValueFilter::build` must produce the same text as `Build`. Otherwise a filter saved earlier would no longer match when it is read back.

The helpers are shared. The picker widgets call `RGBColor`, `RedOf`, `ControlIniSection` and `Loaded` as well. So I rename the declarations and every caller at the same time, rather than keeping the old names as aliases. Forwarding wrappers would let code build during the move, but they would keep both styles alive, and the mixed style is the very thing I am removing. `PickerBase::Loaded` becomes `loaded` too. That keeps the first-show hook spelled the same on the list box and the pickers, and both `showEvent` overrides call it.

Some names need care. `TQVListBox` already has a data member `loaded_`, and the method becomes `loaded()`. The trailing underscore keeps them apart, and `loaded()` still checks and sets the flag. The new `filterString(int)` sits next to the existing `setFilterString`, and that pair now looks like a normal getter and setter. In `openFilterPopup` there is a local variable called `filter`, which does not clash with the method. In `drawRow` and `drawRowFields`, `OwnerDrawState` replaces `TOwnerDrawState`. The draw-field callback type takes that state as a parameter, so any lambda that spells out the type, as the tests do, has to be updated. `ValueFilter::IsActive` is still PascalCase, and I need to check whether it belongs in this pass as well. Methods such as `PanelResize`, `SortListbox` and `SetColumnWidths` keep their names for now.

Other code has to move along with this. That includes the headers declaring every renamed helper, the picker file with its own local helpers (the picker registries and `Unregister`, plus `PickerDialogs::Standard`, `FolderPart` and `ExeDir`), and any other callers the compiler reports. Since nothing is aliased, the build is the checklist: every old name left behind fails to compile.

The existing tests are the right guard, with only their spelling updated. The round trip of filter text should keep exact expected strings like "|-A%7CB|+1%2C5|" and "|+1%2C5|-A%7CB|". The popup test must still find the filter under the key "LBx_lbTest.filter.NAME" and read it back through `readString`. A new list on the same settings must reopen the popup with the same check states. The long-filter test should still confirm that a filter of more than 2047 characters survives a write and a read. If these all pass unchanged apart from the new names, the rename has not changed behaviour.